When the library index is rebuilt from its book folders, or a non-UTF-8 file is read as Windows-1252 and its original kept aside, the writer sees an error panel. Nothing was lost, so this is a notice, not a failure. It should read as a plain notice with a Close button, and the same text should appear in the status line.

Today `legacyFileReport` and `WorkspaceStore::rebuildLibrary` hand back a plain `PersistError`, so the frame probably routes them to the error panel the same way as real failures. `DamagedSheet` already subclasses `PersistError` to get its own treatment: `offerSheet` builds "path: message." and calls `offer` with a "Restore" action. I'll add a `RepairNotice` subclass that inherits the constructors and nothing else, and a `tell` method in RestoreFlows. It builds the same text, posts it to `m_frame.status()`, and calls `offer` with an empty action label and an empty callback. That should leave only the Close button, though I need to check that `offer` handles an empty label that way. `offerSheet` should post to the status line as well, so every damage message is visible there.

The dispatch from `onError_` to `tell` still needs a look. The `RepairNotice` check must come before any catch-all `PersistError` branch, or notices will go to the panel again. The library-rebuild test should wait for a `ChoiceDialog` that has a Close button instead of an `ErrorPanel`, and should check that the status line contains "rebuilt from the 2 book folder(s)". With damage messages now in the status line, the restore tests need to match "restored from" instead of just "restored".